Every monkey test that reopens a form repeats the same continuation condition by hand: the opening limit, fewer actions done than wanted, and no failures so far. The same goes for "leave the form" cleanup. I want one shared, named test-support way to express each, so the tests stay consistent.

The print-dialog monkey test reopens the dialog in a loop while vez is under kAperturas, mono.Acciones() is below kAcciones, and mono.Fallos() is empty. The import, 942, no-notificada and condeu-det monkey tests spell out the same three-part condition verbatim. If the rule for when the simulated person keeps going ever changes, every copy has to change in step, and one missed copy silently diverges. The rule belongs to Mono itself, since it owns hechas_ and fallos_. So I give Mono a query, Sigue(acciones), true while hechas_ < acciones and fallos_ is empty. kAperturas stays in each loop because the opening limit is a property of the test, not of the person.

The loops must behave exactly as before: the comparison stays strict and any recorded failure still stops the loop. The tail of this test's lambda still clicks CmdImprimir(2) when it is reachable. That is the same shape as the Deja helper that FrmCondeuDetMonoTest kept privately. I am moving Deja next to Mono so other tests can call it, and FrmNoNotificada now uses it. This file could probably adopt it too, but here I only touch the loop condition. The existing runs already cover the behaviour, and identical results across seeds would confirm nothing shifted.